The blank-tolerant integer parsing sits privately in the wait-period code. Other code, such as IP address and port checks, needs the same lenient parsing: an optional sign, surrounding control bytes or spaces, a default when the text is not a number, and saturation on overflow. It should be shared so each caller does not carry its own copy.

Today the wait-period file has its own TrimBlanks, ParseInt and IntOr helpers. They drop bytes up to space at both ends, accept one optional '+' or '-' and then only digits, and saturate values beyond int. IntOr returns the fallback on failure. IP address normalisation is moving out of that file and still needs the same parsing, so I want one shared routine in the numeric utilities, StrToIntBlanksDef(text, fallback). It returns the fallback directly instead of going through an out-parameter. I reuse the existing TrimBytes here, which probably trims the same 0..32 range; that needs a check. Then HourMinStrToMinutes calls the new routine.

Edge cases: an empty or blank string, a bare sign, and embedded spaces or stray characters all give the fallback. Accumulation uses qint64 capped at INT_MAX+1, so negation reaches INT_MIN exactly and long digit runs cannot overflow. A test should cover " -12 ", "+", "1 2", INT_MIN, and huge values that clamp to INT_MAX.